The soak mode of the Hysteria2 tunnel bench reports memory growth per cycle that does not happen in real use. While nothing is listening, KELVOR keeps the newest 1024 native log lines for the next listener, and the bench never listens to that log the way the user interface does. Soak results should measure real growth only, and the bench should not pile up events over a long run.

At present the bench's setup waits for the start-up cleanup to go quiet, then listens only to the status channel before it looks up KELVOR's Linux process. The user interface listens to the native log channel from the start. Without a listener, KELVOR holds a backlog of up to 1024 lines for whoever listens next. In a soak, that backlog fills up over the first cycles, and Sample counts it as per-cycle growth. To match how the app actually runs, I'll have the bench listen to the native log channel, named "kelvor_native_log", next to the status channel. I'll only do this when options_.cycles is above 0, because a single-pass run doesn't measure growth and doesn't need the extra listener. The channel name becomes a constant beside the other channel constants.

Listening has its own cost. The driver probably queues every event it receives, so over a long soak the bench's own queue would grow. That could distort the bench's figures, not KELVOR's. So Sample drains the channel with TakeEvents and drops the lines. That call runs on every sample even when nothing listens, which should be harmless but is worth checking in the driver. A test should show that a soak's measured growth no longer includes the backlog filling up, and that non-soak runs behave as before.